Signing in still checks the account against a WebDAV address that is hard-wired to plain "http://". Other URLs of the service now follow the service profile's scheme, which is https by default and http when the profile asks for it. Sign-in should follow the same scheme so it reaches the same host everywhere else does.

In signIn, after working out the service word from the typed address, the code calls checkAccount with a WebDAV URL built as "http://webdav." plus the word plus a slash. The service profile now carries a scheme. Its default is https, and a profile file may set it to http. The profile's urlStart() gives that scheme followed by "://". So this literal would leave sign-in on plain http while the web folder link, the mail server settings and the setup URLs probably switch to https. That mismatch would make the account check go to a different endpoint than the rest of the install.

The fix is to use serviceProfile().urlStart() followed by "webdav." instead of the literal, and to include the profile header. I keep the rest of the host string as it is, so only the scheme changes. This matches how the other call sites are rewritten. A test should pin that the URL passed to checkAccount starts with https:// under the default profile and with http:// when the profile sets scheme=http. It should also confirm that the "webdav." + word + "/" part is unchanged.